The contractor work sheet prints as a screen image of the window, so it comes out at screen resolution and with whatever is visible. It should instead be drawn properly from its own layout and field text. It should still follow the orientation chosen in the printer dialog, job after job.

Today the orientation-and-copies test builds a bare QWidget with a QLabel reading "Butiran kerja" and hands it to printForm. That only works because the sheet is printed as a picture of whatever widget it is given. Once the sheet is drawn from its template, the printer needs the real work sheet form (Form6) and reads its text fields instead of grabbing pixels. So the test has to construct a Form6, put "Butiran kerja" into Text2, and call the new sheet-printing entry point. The include of the old print-form header and QLabel go, replaced by the work sheet header and QPlainTextEdit. The form that prints the sheet probably switches its include the same way.

The test should still pin down what it did before. Each job starts in the orientation picked in the dialog. The sheet follows it, while a Printer report that calls setOrientation(2) still turns the paper itself. Running the two jobs back to back must not let one leak its orientation into the next.